When a value holds a character its page's code page lacks, such as a Chinese character on a windows-1252 page, the editor can save it as a literal "?" and the character is lost. It should be saved as a numeric character reference so that it shows again exactly as typed.

Today valueFromDisplay runs each character of the shown text through a QStringEncoder for the page's charset. It keeps the bytes whenever the encoder reports no error, and it falls back to a "&#N;" reference only when hasError() is set. That check is not enough. A code page may quietly substitute "?" for a character it cannot represent and report no error, so a character like U+4E2D goes out as "?" and cannot be recovered. I can't rely on the encoder to flag this. Instead I decode the bytes back with a matching QStringDecoder from converterFor and accept them only if they read back as the same one-character string with no decoder error. A character whose bytes really are "?" still passes, because it decodes to itself. I reset both converters' state before writing a reference.

The test should pin down a windows-1252 case. The euro sign should come out as byte 0x80, the Chinese character should come out as "&#20013;", and valueToDisplay should turn that result back into the typed text.